The About box exposes its child widgets (logo, product name, models, version, maker labels and the OK button) as plain public members, and the workbench test reaches into them directly and calls the logo-click handler by hand. That ties the tests to the dialog's internals and lets any caller poke at its widgets. The dialog's widgets should become proper internal state, named per our member convention. The test should still cover the same behavior: version text, labels, logo tooltip, cursor and pixmap, closing via OK, and opening the homepage when the logo is clicked.

Right now the AboutBox constructor builds a column of widgets stored in members named logoImage, productNameLabel, modelsLabel, versionLabel, makerLabel and okButton. The logo label gets the object name "Image2", a "Zur Homepage" tooltip, a pointing-hand cursor, the maker logo pixmap when one is available, and an event filter on the box itself. onActivate fills the version label from programinfo::kProgramVersion and kProgramDate and the maker label from maker::kName. eventFilter reacts to a left-button release on the logo by calling onLogoClicked. None of that behavior is wrong. The issue is that the members use no suffix, unlike our convention for data members, and the test reads and drives them as though they were public API.

I'll rename every widget member with a trailing underscore: logoImage_, productNameLabel_, modelsLabel_, versionLabel_, makerLabel_, okButton_. In the header they probably also move out of the public section, but that still needs a look when I edit it. The constructor, onActivate and the comparison in eventFilter all change to the new names. The loop that adds the four labels to the layout has grown too long for one line, so its body goes on its own line. The continuation of the version-label expression in onActivate needs re-indenting by one column to stay aligned. Construction order, object names, texts and layout calls stay exactly as they are.

One option is to keep the members public and only rename them, with the test switching to the new names. That fixes the naming but not the coupling, so I don't want it. Another is to look up every widget in the test through its object name with the existing Control helper. That works for the logo ("Image2"), the version label ("Version") and the maker label ("Maker"). It does not work for the product name, models label or OK button, which have no object names. I'd rather not invent object names just for tests. So those three go through a small test peer, AboutBoxTestPeer, which exposes OkButton, ProductName and Models. It presumably gets friend access to the box; the header wiring needs checking.

The test changes follow from that. It fetches the logo via Control<QLabel>(*box, "Image2") and asserts it is non-null. Inside the single-shot callback it reads the version through the "Version" control and clicks the OK button via the peer. It checks the maker text through "Maker". The peer supplies the product name and models texts. The tooltip, cursor and pixmap assertions run against the looked-up logo. The test file also needs includes for QMouseEvent and the peer's header.

The direct call to onLogoClicked is the weaker part of the current test, because it skips the event filter entirely. If the filter's condition broke (wrong watched object, wrong event type, wrong button), the test would still pass. Instead I'll send a real MouseButtonRelease with Qt::LeftButton to the logo label through QCoreApplication::sendEvent. That goes through the installed filter and checks the path a user actually takes. It also means the test no longer needs onLogoClicked to be reachable from outside. The release carries no pressed buttons, which matches what Qt delivers after a click.

The test should still pin down several things. The box closes after OK and the version string is "Version 4.00 / 09.01.2023". The product and models texts are exact, the maker text is non-empty, and the logo has its tooltip, pointing-hand cursor and a non-null pixmap. A left release on the logo produces exactly one https URL through the installed handler. The pixmap check quietly depends on MakerLogo() returning a non-null image in the test environment, as it already does today.